The legend placement code in the render namespace is wrapped to a narrower column than the project's formatting style now uses. This leaves it out of step with the formatter, so formatting checks complain or unrelated diffs pick up noise. Reflow it to the current column limit without changing behaviour.

placeLegend shrinks the plot by the inset. If the legend fits inside that area, it tries four corners in order: top-right, top-left, bottom-right, bottom-left. It returns the first box that coversAnyLine reports as clear. Otherwise it falls back to a rectangle of outsideSize, centred horizontally above the plot's top edge. The logic is fine. The only problem is that the corners initializer and the fallback QRectF are broken at a column narrower than the configured limit, so running the formatter rewrites them. That probably means other files are being reflowed the same way.

I'm only re-wrapping, not touching the expressions. The corner order and the fallback arithmetic stay identical, so placement results are unchanged. Tidying the logic in the same pass would mix a behavioural change into a pure formatting change, which makes review harder, so I'm not doing that. No new test is needed. Existing legend placement tests should pass untouched, and the formatter check should come back clean for this file.